In the Qt open and save file dialogs, long file names get cut off in the detail view's name column, so users cannot tell similar files apart. The name column should be wide enough to show the longest name in the current folder, and users should still be able to resize it.

Right now QtDesktop::ShowFileDialog sets up the QFileDialog, meaning its directory and selected file, and then calls exec. It never touches the detail view. So the name column keeps Qt's default width, or whatever width an earlier dialog saved in QSettings. I can't size the column once before exec, because Qt's file system model fills in a folder's entries asynchronously. At that point the list is probably still empty. I'll find the dialog's QTreeView with findChild and resize column 0 to fit its contents each time the model reports rowsInserted, layoutChanged or modelReset. That keeps the column right as entries arrive and when the user changes folders. A one-time fit can't do that, and neither can a fixed width. I guard against a missing view or model. The user can still drag the column, though a later refill will fit it again.

The test should clear the saved QtProject FileDialog settings, so old widths don't hide the effect. It then opens both the open and the save dialog on a folder that holds one very long name. It waits until that name shows up in the model and checks that section 0 of the header is at least as wide as the name's horizontalAdvance.